When memory runs out while the editor is retouching a selected area, the user gets no clear answer. The failure comes from the background work, and it either ends the program or comes back as a result the Retouch button does not recognise. The button should treat running out of memory as a failed retouch and say so plainly, with a warning that there was not enough memory. It should not leave the user guessing or crash.

Right now frmMain::Retouch hands the work to files::RunShowingProgress and casts whatever integer comes back straight into retouch::RetouchResult. The runner is starting to catch std::bad_alloc on its worker thread and to return platform::kCodecNoMemory. That codec status means nothing as a RetouchResult, so casting it blindly would yield an arbitrary enum value. I keep the return as a plain int and check it first. If it equals kCodecNoMemory, I map it to RetouchResult::TransferFailed. Otherwise I keep the existing cast. I'd rather translate at this one call site than teach the generic runner about retouch results, because the runner serves loads and saves as well. The rest of the function (clearing busy state, updating View->Committed) still runs either way.

In BTN_Click, case 0 currently calls Retouch() only when a rectangle is visible and not being drawn, and it warns only on NoSelection. I restructure it so the result is computed once. A missing selection is treated as NoSelection without calling Retouch. The warning is shown for either NoSelection or TransferFailed, with the text chosen by which one it was, and the same title and icon. It still needs a look whether TransferFailed can arise from Retouch for reasons other than memory, since the message would claim memory ran short. A test should simulate an allocation failure inside the retouch work and check that the out-of-memory message appears and the program stays up.